The web settings dialog test checks only that the form's bindings are released when the dialog closes. It never confirms that the page's click listeners are actually removed when the dialog closes on the settings page. It should verify that none are left behind.

The test opens and closes the dialog across several runs. After each close it checks that `dialog->Form().BindingCount()` is zero and that `WebSettingsForm::LiveBindings()` is back to its starting value. That proves the C++ side lets go. It says nothing about the JavaScript side, where the bridge script keeps a `listeners` map that `brevioConnect` fills and `brevioDisconnect` empties. A release that forgot to disconnect would leave handlers live in the page and the test would still pass. So I am giving the bridge a query that returns `Object.keys(listeners).length`. The test can then ask the page directly instead of trusting the C++ counters.

The check only makes sense on runs where the dialog closed on the settings page itself, which the test marks as even `run` values. Otherwise there is no bridge, or a different document. The bridge is probably injected into `ApplicationWorld`, so I run the script there. Guarding with `window.brevioListenerCount ?` returns -2 if the function is missing, which stays distinct from the -1 sentinel. `runJavaScript` is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms before comparing the result against 0.